The depth budget's stack cost is too high. In the Debug build with AddressSanitizer, a 512-level tree can take about 4 KB per level, around 2 MB, a quarter of an 8 MB thread stack. Per-level frames should shrink so a full budget stays near 1 MB, and the budget's comment should state the new figures.

CDepthBudget::kLevels is 512 and is the tallest tree the factory builds. Its comment ties that limit to stack cost. The largest frame of one level is an arithmetic node's interpret in Debug with AddressSanitizer, at about 4 KB, so a full budget needs about 2 MB. The cause is that interpret, callback and execute build large temporaries inline: variant results and CMessage objects for failures. AddressSanitizer pads each one, and each nesting level pays for all of them. I don't lower kLevels, because that would shrink the trees we accept. Instead I move the operator work and the throws into gnu::noinline helpers. These helpers are off the stack while children are interpreted.

After that, an operator node should take under 400 bytes. A nested evaluation through a function should take at most about 2 KB. So the budget stays near 1 MB, and the comment has to say so. A test should interpret a tree at full budget depth, both through operators and through nested function calls, in the sanitized Debug build on a default thread stack.